The tone chain's dark stage runs its noise high-pass filter sample by sample inside the serial body/dark/hold loop, even though that noise band depends on nothing in the signal path. This lengthens the hot loop's dependency chain. It should be computed separately and earlier so the per-run cost drops. Output must stay exactly the same.

Today processBodyDarkAndHold takes darkNoise, copies darkNoiseHighPass into a local and, when darkOn, maps each noise sample to 2·n−1, runs it through that filter and mixes it into the ring-modulated texture. That filter's recursion sits in the same loop as the body low-pass, dark high-pass, crush counter, hold and DC estimate, all of which are serial. Its input is pure noise, though, so I can filter it ahead of use into a new scratch array, darkExcitation, beside fade, ring and the crush arrays. I considered a separate pass inside computeModulations. Instead I put it in processBoostAndEnvelope's loop, where its latency can overlap the boost low-pass and body high-pass recursions rather than forming another serial chain of its own.

The filter has to run only when darkOn, so its state stays frozen the same way it does now. The state is copied back after the loop. processBodyDarkAndHold loses its darkNoise parameter and reads darkExcitation[i]. processRun's two calls and the header declarations change to match. A test should show the output is bit-identical with dark on and off, including toggling dark between runs, so the filter state continuity holds.